The index model test and the table model test each hand-build the same table that pairs a search kind (equal, greater-or-equal, greater) with the record the tag model expects. I want the model to give each search kind alongside its expected record, so the tests stop repeating that pairing and it cannot drift between them.

Right now TTagModel::Find returns a TFound with three named fields: equal, at_or_after and after. Both CheckSeek in the index model test and the seek check in the table model test copy those fields into a local anonymous struct array that pairs them with skEqual, skGreaterOrEqual and skGreater. That loop then drives SeekKey. The pairing is the model's job, and copying it by hand invites a mismatch. I will replace Find with Searches, which returns a three-element array of TSearch entries, each holding the kind and the record, with -1 meaning no stop. This needs the array header included.

The lower_bound and upper_bound logic stays the same: equal requires the lower bound's key to match, and greater uses the upper bound. I keep a fixed-size array rather than a vector so there is no allocation and the count stays fixed. The callers change from k.expected to k.record. The assertions keep comparing whether the seek found a record with record != -1, and then check CurrentRecord. The index test still compares against the record it saw before the seek when nothing is found, and the table test checks the position only when something is found. Any other Find caller probably needs a look too. The existing seek tests, run over every kind, pin down the behaviour.